Several files each define their own descriptor-owning wrapper and their own "write every byte" loop. The copies have drifted apart: one log writer keeps looping when a write moves no bytes. I want one shared implementation used everywhere, so the behaviour is the same across the codebase.

The process code has a private `Fd` class in its anonymous namespace. It is movable, has `Release` and `Reset`, and closes on destruction. The host code has a thinner `Fd` of its own that can't be moved or reset. `WriteAll` also exists in two forms. The log version fails only on n < 0, so a zero-byte write would spin for ever. The agent-control version treats n <= 0 as failure but reports no errno. I'm moving both helpers into fileio. `WriteAll` fails on n <= 0, reports EIO when nothing moved, and keeps the optional error pointer. Here I replace the local class with `using fileio::Fd;` and include the fileio header. Then the `Pipe` members and the rest of the code keep compiling unchanged, as long as the shared class has the same members: `get`, `Release`, `Reset` with a default argument, and move operations.

Callers of `log::WriteAll` have to move to `fileio::WriteAll`, since the declaration leaves log.hpp. Tests should check that moving an `Fd` leaves the source at -1, that `Release` stops the close, and that `Reset` closes the old descriptor. For `WriteAll`, they should check short-write retry, EINTR retry, and a failure that sets `*error` to errno, or to EIO when a write moves nothing.